The screen tests are spread across several namespaces: qm::testing_grid, qm::testing, qm::testing_core and plain qm. That makes it hard to tell which suite a test belongs to, and it invites name clashes. All screen tests, this grid rendering file included, should share one namespace.

This file wraps both of its anonymous-namespace blocks, the render cases and the LchooseShowsTheExactChosenCell test, in qm::testing_grid. That name only reflects that these tests use the GridScreen fixture. Other screen tests live in qm::testing_grid too, or in qm::testing or qm::testing_core, or directly in qm. I'm settling on qm::testing_screen as the one namespace for the screen suite. Here that only means renaming the namespace at both block openings and both closing comments. The body, GridScreen, and the includes of screen/grid.h and screen/cursor.h stay as they are.

The fixture header that defines GridScreen, kCellAttr and kFrameAttr has to move to the same namespace at the same time, or these TEST_F uses won't find the fixture. Files that pull helpers such as BareScreen, WholeProgram, RunFolder or kHighlightAttr from testing_support need using-declarations. This file uses none of them, so it needs none. Nothing about behaviour changes, so the check is that the suite still compiles and every test still registers and passes under its old name.